The mask functions — pageMask, invertMask, clearMask, saveMask and loadMask, getMaskData16 and setMaskData16, maskProtectionAt, and the create-from/to routines — all take the whole engine state, yet they only need the page they work on. Because of this, the mask code depends on the engine's top-level record. It cannot be called or tested on a page held anywhere else. The mask routines should take the page they act on directly. Their behaviour must stay exactly the same, so that mask handling becomes a self-contained page-level component.

Today every mask entry point in this header except setMaskOptions takes an EngineState&. The bodies only reach through it to s.page: pixelCount(), mask, pageWidth and pageHeight. pageMask returns the mask data when pixelCount() is non-zero and the mask is at least pixelCount() long, else null. The other routines build on that check. So the dependency on the engine record is wider than what the code uses. It pulls api/engine_record.h into core mask code and stops these functions from running on a bare page.

I'll change the forward declaration from EngineState to Page and make every function here take a Page&. The implementations become mechanical rewrites of s.page.x to page.x. The include of api/engine_record.h gives way to core/page.h, plus mask/mask_state.h, which is probably reached today only through the engine record. setMaskOptions already takes a MaskState& and stays as it is. One function needs care: maskProtectionAt is documented as depending on "a current layer exists" and "the mask is active". I need to confirm that both facts can be read from the Page, probably through the layer table or mask state it holds, rather than from other engine fields. The same goes for the create-from-layer functions. If any of them needs something outside the page, it cannot be narrowed this way.

I'm narrowing the parameter rather than passing separate pieces such as the mask vector and dimensions. The callers also pass the page on to helpers like freeSrcBuffer32(page). Page is the natural unit, and it keeps the signatures small. The sibling mask files (the shapes and wand code through throughGreyImage, SourceWorkScope and selectRegion, and the alpha/texture adjusters) need the same treatment, so the whole mask layer moves together. Call sites in the API layer then pass s.page. I still need to find and update each of those callers.

Nothing about behaviour should change, so tests should pin down the current results on a Page built without an engine. pageMask should return null for a zero-size page and for a mask shorter than pixelCount(). invertMask should map m to 0xFFFF - m. clearMask should use the grey (r + g + b) / 3. saveMask should refuse a null buffer and a stride shorter than W * 3. loadMask should clip a larger image to the page. maskProtectionAt should return 0 outside the page or with the mask inactive.